The GBK/UTF-8 text helpers (GbkToUtf8 and Gbk) are about to live in the launcher namespace rather than being reachable unqualified. The canvas's text drawing and every other caller need to keep compiling, and the UTF-8 handed to the backend must stay exactly the same.

Canvas::DrawText and Canvas::TextOut take GBK text from the model and call GbkToUtf8 unqualified before handing it to native_. The helpers are being placed in the launcher namespace, probably in base/Text.h. From there an unqualified call from this code would no longer resolve. Argument-dependent lookup will not help, because the argument is a std::string_view. I could add a using-declaration or a namespace alias at the top of each file. Spelling launcher::GbkToUtf8 at each call site is clearer about where the conversion comes from, and it avoids pulling names into the ui code. Nothing about the conversion itself changes.

Every other caller needs the same treatment. That covers the platform services (MessageBox, AddNotifyIcon, ShellOpen, MeasureText, TrackPopupMenu), the browser control's external-call result, and the tests that build GBK fixtures with Gbk. While I'm in those files I'll sort the includes and drop a duplicate base/Text.h include. The existing tests are what pin this down. The canvas test's centred ideographs must still land inside the box, and the window, services and browser tests must still see UTF-8 at the backend.